The test support library has collected duplication and dead weight. Several test files each build the example HEX file in their own way: they run sorn for a target and then pasmo, or fall back to the shipped HEX. The same skip message about Windows code pages is typed out in three places. The Windows README test works out the programs' folder from a program's path. Some case-name overloads are never used. I want these shared in one place, so tests stay consistent and a later change to the workflow, or to the wording, is made once. The tests should behave exactly as before.

At present the header declares `assemble_or_take_shipped` as one function that does two jobs. It checks for pasmo and, if pasmo is missing, copies the shipped HEX file in. Otherwise it runs `pasmo --nocase --hex`. The Example test wants pasmo's real output to compare against, so it cannot use that fallback. Instead it calls `run_command` with the pasmo arguments itself. That repeats the exact command line the helper uses. I am splitting out a plain `assemble` that only runs pasmo and reports the failure text. `assemble_or_take_shipped` then becomes "assemble if pasmo exists, else copy the shipped file". Both keep the same "returns what went wrong, or empty" contract.

The Z80Workflow fixture writes hello.asm into its folder in SetUp. Its own `assemble` runs sorn with `-target` into hello_<target>.asm and then calls `assemble_or_take_shipped`. Other tests probably need the same HEX, so I am moving this into `make_example_hex(target, options)`. It takes RunOptions by value because it sets and then clears `output_file`, and the caller's options should not change. It writes hello.asm itself, since the fixture no longer does. It returns a message on sorn failure instead of asserting, which fits the string-returning style of the other helpers. The fixture's `assemble` then shrinks to an ASSERT_EQ on that result.

`program_path` inlines `environment_or("TOOLSET_BIN_DIR", ...)`. The Windows README test recovers the folder by taking the parent path of `program_path("sorn")`. I am naming that folder `programs_folder()` and having `program_path` use it, so the test asks for the folder directly rather than going through the parent path. The `winepath` conversion it does inline can share the `windows_path` helper that already exists later in that file. That helper probably needs moving above the README test.

The skip text for code pages now sits as a local constant in one test file and as two slightly shorter literals elsewhere. I am declaring `ONLY_WINDOWS_CODE_PAGES` beside `STANDARD_OUTPUT_ON_WINDOWS`, defining it once, and dropping the local copy. The other two tests then use the longer wording, which also explains "no look-alike". That is a small change in message text and nothing more.

`case_name(int)` and the tuple overload appear unused; I'd grep before deleting. Removing the tuple overload lets `<tuple>` go from the includes. The comment is updated to mention only name fields, text, lists of numbers and pairs. A pair of ints would then fail to compile rather than quietly misname, which is acceptable. No new tests are needed; the existing Z80 workflow, README, and code-page tests should pass unchanged, with pasmo both present and absent.